The genomic library banner always prints a "Legacy Module Version" line, so every caller has to supply a module version even when there is no legacy module to report. Callers without one should be able to get the banner without that line, and without having to show a made-up or empty version.

Right now print_genomic_library_banner takes module_version as a plain std::string_view. It prints the frame, the Genomic Library version line, the Legacy Module Version line, an empty line, and then the OpenMP thread line. A caller with no legacy module can only pass an empty string, and that would still print the "Legacy Module Version" label with a blank value. Making the parameter std::optional<std::string_view> and printing that line only when it holds a value handles this cleanly. An empty string could serve as the marker instead, but the optional states the intent, and a caller that does pass an empty version still gets the line.

The header comment needs to say that the module version, when given, gets its own line under the title. The definition needs the same signature and has to dereference the optional. Existing callers that pass a string_view should probably still compile through the implicit conversion, but each call site still needs a look. A test should check two things. With a version, the banner is unchanged. With std::nullopt, only the module line is missing, and the frame, the empty line and the thread line (thread_option when above 0, else thread_count) are still printed.